The fill and search memory commands each parse the same leading words themselves: unit, start address, end or length, then the data values, plus the "Not enough parameters" check. Both should share one parsing path so their argument handling and error messages stay identical.

Right now CmdSearch first refuses fewer than four words with "ERROR: Not enough parameters.". It then chains TakeUnit on argv[0], TakeStart on argv[1], and TakeLength with argv[1] as the start word and argv[2] as the end or length. Last comes TakeData from word 3. The fill command probably repeats this same sequence, so any fix to one can drift from the other. The building blocks already exist, so I am not designing a new parser. I am composing them into one function in the shared memory-command code, declared next to the others with a comment saying it serves F and S. It keeps the word-count check inside, so the message text stays exactly as it is.

Because the chain short-circuits, the first failing step still produces the error, the same as the inline code did. Usage printing stays in the command before the helper runs. Exactly four words is still accepted and leaves one data value. After that, CmdSearch calls the helper, and the fill command needs the same swap, which I still have to check. A test should cover three words giving the "Not enough parameters" error. It should also check that a bad unit, start, length or data word each fails as before, and that state.m_Unit, start, length and count come out right for a valid line.